When the same picture appears on two pages at different angles, the output should show each page's picture turned the way that page draws it. It should be snapped to the nearest quarter turn. Today a picture drawn at about 30 degrees on one page and about 60 degrees on the next may come out with the same orientation on both. The second page's picture should be on its side.

The parser already snaps a drawn picture to its nearest quarter turn. It also lets repeated drawings of one picture share a single file, as the existing test APictureDrawnTwiceOnAPageNamesOneFileFromBothPlaces shows. My worry is that this sharing is probably keyed on the picture's content alone. If so, the first orientation seen wins, and a later page drawing the same bytes at a different quarter turn gets the earlier, wrongly turned result. The fix I have in mind is for the reuse lookup to also carry the snapped rotation. Pictures drawn at the same quarter turn still share a file, and different quarter turns each get their own turned copy. The existing same-page sharing test should keep passing.

The test uses one inline 3 by 2 RGB image, 18 bytes. Page one draws it with the matrix 130 75 -50 87, which is about 30 degrees and snaps to no turn. Page two draws it with 75 130 -87 50, which is about 60 degrees and snaps to a quarter turn. The angles sit on either side of 45 degrees, so they round differently. I request both pages and check the decoded sizes: 3 by 2 on page one and 2 by 3 on page two. That pins down that the second page is not given the first page's orientation.